The desktop-application walk tests only exercise the happy path, where the served package library always runs the "success" scenario. Two things go untested. One is what happens when the user asks to quit while the library is still installing: the workflow should pause the library, ask for confirmation, then either cancel and end at the quit state or resume and finish the install. The other is what happens when the library reports a failure code: the workflow should end at the error alert and show that code. Both paths matter to users and can regress without anyone noticing, so they need coverage.

Today `SetUp` reads the served applications document from the package service's www folder. It swaps `<pimScenario>success</pimScenario>` for the same element followed by a `<pimTarget>` that points into this test's `target_` folder, then writes the document back. This has two problems. The scenario is fixed at "success". And every test reads and rewrites the file the previous test already changed, so rewriting it per test would keep stacking more elements onto it. I want to read the untouched document once in `SetUpTestSuite` into a static `served_`, and rebuild from that copy each time.

So I'll add a `serve(scenario)` helper. It starts from `served_`, replaces the success element with the chosen scenario, and adds the target and a `<pimLog>` path. It then writes the file. `SetUp` calls `serve("success")` so current tests behave as before. The log path comes from `answersPath()` inside `target_`, and `answers()` reads it. That gives the test a way to see how the library answered pause, resume and cancel requests. The library presumably writes lines like "-> 2" when a request is answered; the library side and its "slow" and "result:N" scenarios still need checking against these expectations.

For the quit test I can't use `walk()`, because it runs until the install thread finishes. I need to step the workflow myself and step in at the right moment. `stepUntil(done)` calls `runStep` with a 5 ms sleep, as the workflow thread would. It stops once the predicate holds, or after 2000 iterations, and returns the predicate. That bound keeps a broken path from hanging the suite.

The sequence goes like this. Serve "slow", clear the old answers log, and set state 0x1302. Wait for 0x1606 and for the log to exist, so the library is really running. Then set UI action 4 (quit) and wait for "-> 2", which should be the pause answer. After that set action 5 to confirm or 6 to decline. Confirming should reach 0x1D00 with a "-> 4" cancel in the log. Declining should reach 0x1702 with a "-> 3" resume, and the app binary should exist under `Tarn/Skyloom.app`. The wait also accepts 0x1C00 and 0x1801, so a wrong outcome fails on the assertion instead of running out the step bound.

One test covers both branches in a loop with `SCOPED_TRACE`. Between passes it resets the UI action to 0, removes the log, and re-serves the document. Each pass then starts clean even though the workflow object is shared.

The failure test serves "result:45" and expects `walk()` to end at 0x1C00. `lastError()` should be 45, and the third argument of the last `showErrorAlert` should be "P45". That pins both the state and the code the user sees.